A front end has no way to tell when a frame has finished, or whether that frame was actually drawn. It only sees a refresh and a pump on every VBlank line. Hosts need a per-frame signal that says whether the surface holds a new picture, for example to pace or present frames. Hosts that don't care should behave exactly as they do now.

Today ScanlineTick calls RefreshPicture and then PumpEvents on every line from 145 through 153 when render is on and a host is set. Nothing marks the last line. Nothing tells the host whether the frame's lines were drawn, which happens only one frame in kFrameSkip. I'll add a virtual FrameEnded(bool drawn) to Host. It is called after the last line's RefreshPicture, in place of that line's PumpEvents. Its default just pumps, so existing hosts still see a refresh and a pump on every VBlank line. This is better than adding a separate call on top of the pump, because then a host would have to pump twice or know to skip one. The header comment listing when the machine calls into the host must add FrameEnded.

The tricky part is drawn. FrameCount has already advanced by the VBlank line, so the scheduler tests the previous count: uint8_t(FrameCount - 1) % kFrameSkip. The uint8_t cast keeps the wrap right, so count 0 looks back to 255. A test should check the call order per line, R then F on line 153 and R then P on lines 145–152. It should check drawn for counts 0, 1, 2, 3, 254 and 255, and check that drawn matches whether line 0 was actually drawn.